Several test fixtures (billboard, catalogue, screens) each repeat the same steps: save the working directory, chdir into a per-test scratch folder, and chdir back in TearDown. The copies should go away, and every test should leave its scratch folder reliably, so later tests do not run in the wrong place.

Today the billboard fixture calls getcwd into a fixed 4096-byte home_ buffer and builds the folder name from the current test info via scratch_dir. It chdirs there with ASSERT_EQ and chdirs back in TearDown. The catalogue and screens fixtures copy this almost line for line. A gtest ASSERT inside SetUp only returns from SetUp, so a failure there is easy to miss and hard to read. The restore step is scattered across three copies. I will move it into the shared test helpers as a non-copyable RAII type, in_scratch_dir. Its constructor saves the cwd, creates the folder and enters it. Its destructor goes back. It aborts if either step fails, so the whole run stops instead of going on in the wrong directory.

Each fixture holds it in a unique_ptr. I use a unique_ptr and not a plain member because the scratch folder has to be entered after sdl_test::SetUp runs, not when the fixture is built. TearDown resets it explicitly. In screens, that reset must stay before gui_test::TearDown. In catalogue, it must stay after free_catalogue. Each fixture file needs to include <memory>. The helper exposes path, which replaces catalogue's dir_. Existing tests that write files into the cwd should keep passing unchanged. I should also check that a second test starts again from the saved home directory.